Wallet ids are read from files that other processes can write: the wallet index, an app's bind file, and the approval reply. Today an id like "../victim" or "w1/../../victim", or one with an embedded NUL byte, gets joined onto the wallets folder and so reaches a wallet file outside it. The wanted outcome is that such ids are never treated as wallets, both in the app's connect flow and in the vaultra command-line tool, and that no file outside the wallets folder is read or changed. Separately, the timeout message should tell people to open "vaultra", not "Vaultra.exe".

An id is probably turned into a path by joining it under the "wallets" directory as a path part. Nothing checks the id first. So an index entry, a bind file's "wallet_id" or an approved reply's "wallet_id" of "../victim" points at base()/victim/wallet.json. The vaultra tool resolves an id given on the command line, or listed in the index, the same way. The wallet index and the bind files are plain JSON that another process can write. The connect reply comes from outside the app. None of these should decide which file gets opened.

I could canonicalise the joined path and check that it stays under "wallets". Instead I want to accept only plain ids and reject anything else at every point where an id comes from a file or from the user. A prefix check on a resolved path is easy to get subtly wrong, and it says nothing about an embedded NUL. The case std::string("../victim\0w", 11) matters here. To C-level file calls it looks like "../victim". To the JSON it is a different string, so a path check on the full std::string could be fooled. "w1/../../victim" is another trap: it starts with a real id, so any check that only looks at the first segment lets it through. A strict "plain name" rule handles all three cases the same way, and it keeps the error simple.

The check has to run in several places. When bind_instance picks a default wallet from the index, an entry with a bad id must not count. Nothing should be bound and no bind file should be written under binds. When a bind file already names a bad id, bound_wallet_id() stays empty and vaultra_connected() stays false. When an approved reply carries a bad id, vaultra_connect() should fail with the existing "error: approved, but the wallet would not load." and leave nothing bound. In the tool, "--json list" must drop the entry, so only w1 is listed. "handle", "show" and "approve --wallet" must exit with 1 for a bad id. The approve case must not write the reply file. I still need to check exactly where each of these reads happens and route them all through one shared predicate, so the app and the tool cannot drift apart.

In the same area, the timeout text in vaultra_connect says "Open Vaultra.exe". The tool is the vaultra command, not a Windows executable name, so the text becomes "Open vaultra and try Connect again.". The existing timeout test has to expect the new string, both as the return value and in the "[OV-ERROR]" event.

The new test loops over the three hostile ids. Each id goes under a SCOPED_TRACE of its JSON dump, because the NUL case would print badly otherwise. For each id it wipes base() and writes a real HD wallet at base()/victim/wallet.json, remembering the file's text. It then drives every entry point: the index with only the hostile entry, a bind file naming it next to a real w1, and an approved reply naming it. The tool commands run through vaultra_tool::run with captured streams.

The final assertion is that the victim file is byte-for-byte unchanged. That is the property that matters most. The per-step checks pin down that each path refuses the id itself, rather than failing by accident later on.